Copying a ContextManager also copies its full vector of context handles, even when the copy never changes them. Saving or restoring a driver snapshot (for example, so a prepare can be aborted) therefore gets more expensive as handles pile up. The handle list should be shared between copies until one of them actually modifies it.

The plan is to change `ContextManager::handles` from `std::vector<ContextHandle>` to a copy-on-write vector, so copies share storage and reads stay cheap. Any code that mutates handles must then ask for write access through `edit()`. In `restore_context`, the loop over `vm.handles` currently looks up each handle by `handle_id` in `cm.handles` and then either overwrites the match or appends a new one. Both of those are writes. I will take a single `std::vector<ContextHandle>&` from `cm.handles.edit()` and use it for the lookup, the end-of-range comparison and the `push_back`. Searching on the read-only view and editing afterwards would be wrong: the copy made by `edit()` could invalidate the iterator that `find_if` returned.

Other mutating sites need the same treatment: `put_handle`, `prune_unreferenced_handles`, `renew`, `compact`, `note_history` and `page_in`. I calling `edit()` once per loop iteration is probably fine, because after the first copy the storage should be unshared. I should check that the result of `edit()` is never held across a copy of the manager. Tests should show three things. A restore that replaces an existing `handle_id` must not add a second entry. A new id must be appended. A manager copied before the restore must keep its original handles.